When a newly started thread asks for a temp allocation bigger than its per-thread stack allocator (262144 bytes here), the request should be served by the default allocator. It should not fail or land somewhere unexpected. Today the thread-start test only checks that small temp allocations come from the thread's own stack allocator. Nothing pins down where oversized temp requests go, so a regression in that fallback would go unnoticed.

The start test's entry function, ObserveStart, records facts about the new thread. These are the temp allocator size, whether a small kMemTempAlloc request is owned by "ALLOC_TEMP_THREAD", the affinity tag, the thread name, the running flag, and the main-thread flag. It never tries a request the stack cannot hold. The intended behaviour is that such TempOverflow requests go to the default allocator. I want to observe that from inside the thread, because the temp allocator is thread-local and asking from the test thread would check a different setup.

I'll add an overflowOwner string to StartObservation. Inside ObserveStart I'll allocate tempAllocatorSize + 1 bytes with 16-byte alignment under kMemTempAlloc, and look up the owner with GetAllocatorContainingPtr. Then I store its name, or an empty string if nothing owns the pointer, and free the block straight away under the same label. One byte over the stack size is the smallest request that must overflow, so it tests the exact boundary without depending on how full the stack is. The empty-string fallback turns a missing owner into a clear mismatch instead of a crash. The test then expects "ALLOC_DEFAULT" next to the existing 262144 check. If the overflow path currently routes elsewhere, the allocator code probably needs adjusting too, and that still needs a look.